The emulated network printer's TCP port only ever takes print jobs, and only on 127.0.0.1. The vendor's service tools speak to the same port with short text commands, such as a status query, and today every such connection gets spooled as a broken print job. The port should recognise these commands and hand them to whatever answers them, while real jobs still print as before. It should also be possible to run the listener on another loopback address (127.x.y.z), so that several printers, or a printer with a specific address, can be emulated side by side.

Right now `TcpJobServer::Start` binds to `INADDR_LOOPBACK` with no way to pick anything else, and the bind error text hardcodes "127.0.0.1". `Serve` accepts a connection and at once calls `spool_.BeginJob`, then pumps every byte into the sink until the peer closes or the wake pipe fires. Nothing ever looks at what the client sent, so a service tool's command becomes a job.

For the address, I add a `uint32_t address` parameter to `Start` in host byte order and pass it through `htonl`. The header needs a default of loopback so existing callers such as `tcp.Start(0, &error)` keep their meaning. The bind failure message has to show the address that was actually used, so I format it with `inet_ntop` and fall back to "?" if that fails. That probably needs `<arpa/inet.h>` if the file doesn't include it already.

For commands, I don't want the TCP server to know the service protocol. A hook with two callbacks keeps it generic. `classify` looks at the bytes received so far and returns -1 for "need more", 0 for "a job", and a positive value for "a command". `serve` then takes over the fd, the bytes already read, and the wake fd, so it can watch for shutdown itself. The new `ReadFirstBytes` loops on poll over the client and the wake pipe and appends reads of up to 256 bytes until `classify` decides. If no hook is set it returns true straight away, so behaviour without a hook is unchanged. If the wake pipe fires I set `stopping`, close the fd and leave `Serve`. If the peer closes or read errors before a decision, I treat it as a job with whatever was read, so an empty connection still becomes an empty job as it does now. Bytes that were read to classify a job must not be lost, so I feed `first` into the sink before the normal pump. That is also why `stopping` is now declared before the classify step and not inside the job block.

One edge: a command split across TCP segments. `classify` returning -1 keeps us reading, so "Qst" followed later by "at?" still reaches the hook as one string. Another edge: the hook is called on the serving thread, so a slow hook delays the next accept. That's acceptable for these tools.

The header needs `SetCommandHook`, the hook struct and the new private member. The CLI also grows a `--tcp-address` option and wiring to a command peer, which is separate work. The test should set a toy hook, send a command in two pieces with a pause between them, and expect a reply and exactly one recorded command "Qstat?". It should then send a real job on a new connection and check that one clean job with one page comes out. The existing two-job test should keep passing on the default address.